Loading a snapshot from a path that names a named pipe or another non-regular file can hang, because opening it waits for a writer or reads without end. A directory path should not be accepted either. Only a regular file should open as a snapshot. Anything else should fail at once.

Today SnapshotReader::Open sets the file name on m_file and opens it ReadOnly. It never checks what kind of object the path names. A FIFO blocks in the open until some writer appears, and a character device may never reach end of file, so a load from such a path can stall the whole session. A directory should also be rejected cleanly. I want a single gate before the open: if QFileInfo(path).isFile() is false, return false. That rejects pipes, devices, sockets and directories without touching them. Stat-ing first is simpler than opening non-blocking and checking afterwards. Since QFileInfo follows symlinks, a link to a regular file still works.

The test should create a real FIFO with mkfifo in a temp folder and assert that Open returns false without waiting for a writer. If the check were missing, the test would hang rather than fail. It should also assert that Open on the temp folder itself returns false. The test needs sys/stat.h for mkfifo.